The folder-name memory is forgotten whenever the program waits for the user through a message box, a file dialog or a modal form. It is not forgotten when control comes back from the main window's own wait, that is, after a menu pick or a timer's tick. A run started from a menu item or a timer can therefore see stale folder names, even though the disk may have changed while the program sat idle. Every way the program hands control back to the user should also forget the names, and the tests should check each of these ways.

Today forgetFolderNames is documented as being called when the program waits for the user in a message box, a file dialog or a modal form. The test in this file exercises only the message-box route. It primes the folder "F" with two look-ups, confirms through folderNameReadings that a further look-up reads nothing new, and then answers a MessageBox through the TestBackend. After that it expects exactly one more reading. A program whose work begins from a menu item's OnClick or a timer's OnTimer returns to the main window's wait between runs without any dialog being involved. On that path the names that were read earlier survive, and the documented promise that no folder's names outlive the run that read them does not hold.

The fix belongs on the return from the main window's wait. The header comment should say so, naming the menu pick and the timer's tick alongside the dialogs. I need to check where vcl::TMenuItem::click and vcl::TTimer::tick dispatch their handlers, and put the forgetting there, probably just before the handler runs. That way every entry point into user code starts from a fresh view of the disk. Adding a call inside each handler is not an option, because handlers are user code.

I would rather not write a separate test for each wait. The existing test can become a table of cases, each with a name and a wait step that takes the TestBackend. The message box presses IDOK. The file dialog cancels a TOpenDialog. The menu case builds a TMainMenu with an "Open1" item whose OnClick does nothing and clicks it. The timer case sets an interval of 100, enables the timer and calls tick. With the setup and both assertions shared, every path is held to the same exact outcome of before + 1 readings. SCOPED_TRACE with the case name tells me which path failed. The failure message should speak of "the wait" rather than the message box. This needs the ExtCtrls and Menus headers.

There are two edge cases. The first is that each iteration must start clean. The memory from the previous case would otherwise leak into the next case's priming, so the loop calls forgetFolderNames first and builds a fresh TestBackend for each case. The priming steps rely on the folder being newly made, so its first reading is redone once; I should confirm that forgetting at the start of each iteration resets that state. The second is that the ASSERTs inside the loop stop the whole test on the first failure, which is acceptable because later cases depend on the same setup.

The test should pin down three things for every kind of wait. Before the wait, a further look-up after the priming costs no extra reading. After the wait, the next look-up still resolves to C:\F\photo.JPG. That look-up costs exactly one new folder reading, no more and no less.